When a pipeline is rebuilt, the file-writer renders append to their output files. A track that first appears only in a later pipeline also appends, onto whatever an older session left in that file. The wanted behaviour is that a writer continues a file only if this session's writers already opened it. Otherwise it starts the file anew.

Today CreateAudioRender copies WindowContext::m_bAppendToFiles straight into FWAudioRenderParams::m_bAppend, and InitVideoRender does the same for the video params. That flag means "a rebuild is happening." It does not mean "we already wrote this file." So if the torn-down pipeline had no sound, the new audio writer appends to a stale WAV from an earlier session. I'll keep one flag per file on WindowContext and append only when both the rebuild flag and that file's flag are set. The per-file flag is set only after Init succeeds for an actual file writer, which for video means madeKind is FW_VIDEO_RENDER. A fallback to another kind must not mark the file as opened.

Because the flag lives on the context, clearing it has to happen wherever files are named anew. In DecoderContext, Create and SetFileWriters each reset only the rebuild flag; both should go through one reset that clears all three. For the audio render I hoist the window cast out of the if-initializer so it can be used after Init. The test writes an older file through a separate context, then does two writes with the append flag on. It should pin that the file holds exactly the first and second pieces after the 44-byte header. A matching video test checks the file size.